Console messages the program prints, such as the warning not to interrupt a flash, can stay stuck in its output buffer while a shell command runs. They show only after the command ends, or never if the run is killed partway. Pending console text should appear before any command starts.

Today RunCommand hands the command straight to popen, and RunShell hands it straight to std::system. Whatever the program has written to std::cout or stdout but not yet flushed stays in the process's buffers. The child writes to the same file descriptor, so its output lands before ours. With stdout going to a pipe or file, the buffer is fully buffered, and a flash tool running for minutes means the user sees nothing until it ends. If the run is killed, the text is lost.

I'll add one small helper in an anonymous namespace that flushes both std::cout and C stdio's stdout, and call it at the start of both entry points. These two functions are the only way commands are run, so the fix stays in one place. Callers don't have to remember to flush. I'll update the header comment to say this.

The test should redirect fd 1 to a file and print a line plus text with no trailing newline. It then runs "cat" on that file through each function and expects the child to see exactly that text.